The JSON result must come back null whenever invalid UTF-8 appears anywhere in the lyrics. The text is now checked in blocks of 16 bytes, so an error can slip through depending on where the bad bytes land: inside a block, across two blocks, or just before a block of plain ASCII. The current tests place bad bytes in only a few spots and never cut a four-byte sequence short, so those cases are not exercised. I want every block position covered, plus a truncated four-byte sequence, so a regression in the block handling cannot go unnoticed.

InvalidUtf8AnywhereGivesNull pairs a list of bad byte sequences with a list of places. Each place is a pattern with an '@' that is replaced by the bytes. For every pair it parses the result, expects lyrx_result_json() and lyrx::g_json to be null, and for some places checks that the queries still return the raw bytes. The place names are stored as const char*, and the list is const. The validator now works in SSE2 blocks, judging each byte against the three bytes before it. So the cases that matter are an error at each offset within a block, and a lead byte whose required continuation falls in the next block. The existing "long line text" place reaches only a couple of alignments.

I am adding a generated place for each pad from 0 to 15. Each one is a time tag, pad ASCII bytes, four CJK characters, then the bad bytes, then twenty 'z'. Stepping the pad by one shifts the bad bytes through all sixteen offsets, probably relative to the block boundaries the encoder uses, though that depends on where the line text starts in its buffer. The trailing run of ASCII gives at least one following block with nothing but ASCII in it. A sequence cut there has to be caught through the carried "before" bytes, not at end of input, which "sequence cut at the end" already covers. I am also adding a four-byte sequence cut after three bytes, to exercise the lookback of three.

To build names with std::to_string, the places list has to become non-const and hold std::string names. That lets the SCOPED_TRACE and the name comparisons drop their std::string wrappers. The raw-byte query checks apply only to the fixed places, not the generated ones, which is fine. Each generated place still has to parse to LYRX_OK and give a null JSON result for every bad sequence.